While the sample ring is filling, the graph's time scroll bar repaints on every incoming sample. Each sample shifts its range and value by only a fraction of a pixel, so the repaints show no change and only waste drawing time. The bar should repaint only when its slider visibly moves or changes length.

Today BuildButtons creates the time bar as a plain horizontal QScrollBar with a page step of display_.SamplesShown(). As samples arrive, the maximum and value are raised together, one sample at a time. A stock QScrollBar schedules a repaint whenever its range or value changes, even when the slider lands on the same pixels. With thousands of samples spread over a bar about 340 pixels wide, nearly all of those repaints draw the same picture. I'll use a small TimeScrollBar subclass that compares where the slider would be drawn before and after a change, and repaints only when that differs. I'll swap it in where the bar is built. It keeps the same object name, geometry and page step, so any code that looks the bar up by sbGraphTime probably keeps working, though that needs a check.

The test should cover both sides. Growing the range and value together from 3001 to 3100 must cause no paint, yet maximum() and value() must still read 3100. Moving the value back one page must repaint. Shrinking the range to two pages, which lengthens the slider, must also repaint.